Filtering stored results by a text column (MAC and the like) currently upper-cases every row's value before searching it, so large stores filter slowly. Keep the same case-insensitive substring match, with the user's own % and _ taken literally, the way checking a single record does.

Today whereClause builds, for each non-empty text part, a condition of the form instr(upper(column), upper(?)) > 0 and binds the part as it is. That gives a case-insensitive substring match, but upper() runs on every row's column value, making a fresh copy per row just to compare. SQLite's LIKE already ignores the case of ASCII letters, as upper() does, and it compares without that copy. So I switch to column LIKE ? ESCAPE '\' and bind the part wrapped in % on both sides. Since LIKE gives % and _ special meaning, the part has to be escaped first. Backslash comes first, becoming a doubled backslash, and only then are % and _ prefixed, so the escapes I add are not escaped again.

The test should pin down that store.records(filter) and count(filter) agree with RecordFilter::matches for parts holding _, %, a backslash, mixed case, a bare % or _, and a part with no match. It should also check that the rows come back in insertion order.